Four test headers each define their own UserPrompts test double (RecordedMessages, two RecordingPrompts, and a ScriptedPrompts). All of them install themselves and record messages, but their names and fields differ. Tests should share one prompts double so recording and scripted answers work the same everywhere.

In the dialog test helper header, RecordedMessages installs itself through InstallPrompts and puts the old prompts back in its destructor. It stores each ShowMessage text in a `texts` vector, answers AskYesNo with false, and returns nullopt from both file dialogs. The other test headers repeat this pattern. The other copies call the vector `messages`. Another also records filters and scripted open/save answers. The app-level ScriptedPrompts answers file dialogs from a deque. With this much duplication, every small difference becomes something to keep in sync.

I will delete RecordedMessages here and include the shared header at tests/support/ScriptedPrompts.h. Since this header no longer declares a UserPrompts subclass, it no longer needs base/UserPrompts.h. The optional, string and vector includes probably still serve the dialog helpers and can stay. Callers change from `dialogtest::RecordedMessages` to `testing::ScriptedPrompts`, and from `texts` to `messages`.

The shared class must still restore the previous prompts on destruction. Its empty script should answer a file dialog as cancelled, as RecordedMessages did. It also needs filters and fixed open/save answers for the image tests, which still needs a look.

The existing dialog tests already check the exact messages and whether each dialog stays open. Those checks should keep passing unchanged except for the rename.